When the broker's close-ok shuts the TCP transport, the transport asks the handler to watch its socket anew. If the handler ends the connection inside that watch request, either by closing it forcibly or by destroying it, TcpConnection::onClosed still goes on to call the handler's onClosed. That is a report after the connection has already announced its end, and after destruction it touches freed memory. The connection's end should be heard exactly once and last, with no onClosed after it. Separately, a publication's onNackOrError that closes the connection should be settled once, with its error still following.

Today TcpConnection::onClosed calls _state->close() and then, if a handler is set, unconditionally calls _handler->onClosed(this). Closing the state can make the transport ask the handler to watch the socket again. The handler's monitor/watch hook can end the connection right there. A forced close(true) detaches the connection and reports its end. A destroy frees `this` outright. Either way, the trailing onClosed is wrong. After a detach it is a late report the handler was told not to expect. After a destroy it runs on a dead object.

I'll guard the call the same way other reentrant paths are guarded. I take a Monitor on `this` before closing the state and only call onClosed if the monitor is still valid, a handler is present and the connection is not _detached. I could also try to stop the state from asking for a watch during close. But the watch request is legitimate, because the transport really does change its socket interest. The reentrancy belongs at the point where control returns into a possibly dead or detached object. The Monitor covers destruction and the _detached check covers the forced close. Whether other callbacks in TcpConnection have the same shape probably needs a look.

The tests should pin this down for both variants, close(true) and reset, driven from the watching hook once ready has triggered a normal close(). In both, "detached" must appear exactly once and be the last event, and "closed" must not appear at all. I'll also extend the settled-once table with a case where a Reliable publication's onNackOrError closes the connection. Its expected order is "nack or error" first, then the no-exchange error, the channel error, the closed-by-client error, "lost" and "detached". That checks that the publication's own error still follows.